The narrow up-down counters next to the car-count labels ignore typed digits, so a keyboard user can reach a number like 300 only by holding an arrow or pressing Page Up many times. Home and End do nothing either. The wheel also moves a counter only while it has the focus, which is unlike the program's other spin boxes. The counters should accept a typed number, kept within their range, and Home and End should jump to the ends of the range. The wheel should step whichever counter is under the pointer.

Today UpDown hides its line edit and makes it read-only, so the value cannot be typed past the bounds. keyPressEvent handles only the arrow and page keys and ignores everything else. That means digits, Home and End all fall through. wheelEvent passes the wheel to QSpinBox only when the counter has focus. The read-only editor was the right choice, but it left typing with no route at all. The wheel rule makes these counters behave differently from every other spin box.

I keep the editor hidden and handle digits myself in keyPressEvent. A digit is a single character from 0 to 9 pressed without Ctrl or Alt. A QElapsedTimer member remembers when the last digit arrived. If the next digit comes within QApplication::keyboardInputInterval(), it is appended by multiplying the current value by ten. After a longer pause the digit starts a new number. Any other key invalidates the timer, so an arrow ends the number being typed. I cap the result with std::min against maximum(). Once the counter sits at 9999, further digits stay at 9999, and the arithmetic stays well inside int. QSpinBox::setValue already clamps to the minimum. Home and End set minimum() and maximum(). Backspace and Delete stay ignored. I drop the wheelEvent override and the QWheelEvent include, and I need to confirm QApplication is already included. The header gains the timer member, loses the wheelEvent declaration, and its comment should describe the new keys.

The tests should pin down the following. Typing 3, 0, 0 from 5 gives 300. Typing 12345 stops at 9999. A wait longer than the interval starts a new number. An arrow between digits restarts the number. Home gives 0 and End gives 9999. Backspace and Delete change nothing. The existing wheel test must now expect the counter under the pointer to step even when the focus is elsewhere.